When saving a curve from the curve editor, the only outcome is success or failure. A file that cannot be created and a file whose writing fails partway, such as on a full disk, cannot be told apart. The editor needs to know which happened so it can react to each case properly and tell the user clearly in German or English, naming the file and the system's reason.

Right now WriteCurveFile hands CurveBytes(curve) to WriteRecordFile and returns a bool, with an optional error string. Every failure looks the same to the caller. For example, when quitting the editor, an uncreatable path should ask whether to give up. A write that fails partway should report the problem and keep the editor open. The record layer already has WriteRecord returning a RecordWriteStatus, so I add WriteCurveRecord as a thin wrapper beside WriteCurveFile instead of changing its signature, which keeps the existing callers intact. I also add CurveFileWriteErrorText. It builds the message through FileMessage, with the language switch (1 English, otherwise German) and the optional reason.

Tests should check two cases. A path in a missing folder should give CreateFailed. A write cut short by an RLIMIT_FSIZE limit, with SIGXFSZ ignored, should give WriteFailed and leave the old file byte-for-byte unchanged. The editor's quit path also needs wiring to the new status, and should have a test that the editor stays open when the write fails.